When the folder box is blank or names a folder that doesn't exist, the folder browser opens at the filesystem root instead of the user's home, and a typed "~" or "~/..." is not understood. It should open somewhere useful: the home folder, or under it for "~/" paths.

Today BrowseStartFolder falls back to "/" in two places: when the trimmed input is empty, and when the parent folder it cuts down to does not exist. A leading tilde is taken literally, so "~/docs/x" cuts to "~/docs/", which fails the exists check and lands on "/". Root is rarely where a user keeps folders, so I want both fallbacks to use QDir::homePath() with a trailing slash, to match the slash-terminated results the function already gives.

For the tilde I return home right away on "~" or "~/". For "~/rest" I swap the prefix for home and let the existing cut-to-parent logic work. So "~/12345/" cuts back to home itself. I leave "~user" forms alone, since nothing here resolves other users. An explicit "/" still passes through to "/". The test should pin down blank input, a missing path, "~" and "~/12345/" all giving home, and keep the existing "/" case.